The report viewer's Export menu offers PDF, HTML and RTF, but only PDF works: choosing the web page or the rich-text file does nothing, and the user gets no file and no message. Both entries should work the way PDF export does. Ask for a save path and keep the user's name and letter case exactly, adding the default extension only when none was typed. Write the file, and report any failure. After a web page is published, ask whether to open it in the browser, and on Yes open exactly the file that was written.

Today `subExportHTML` and `subExportRTF` are empty `void` functions, left so the menu entries stay in place until writers exist. `subExportPDF` does the whole job inline. It returns false on an empty document, fills a `ui::FileRequest` with title, filter, default extension, save and overwrite prompt, and gives up on an empty path. It appends ".PDF" when the chosen name has no suffix, then holds an `Hourglass` around `report::exportPdf`. On failure it releases the hourglass before showing the error in an exclamation box, so the cursor isn't stuck busy behind the dialog.

Copying that body twice more would leave three drifting versions, so I'll lift out the two shared halves. `exportPath` takes the title, filter and extension, runs the dialog, and appends "." plus the given extension only when `QFileInfo(path).suffix()` is empty. The extension is passed in, so with no suffix HTML gets ".HTM" and RTF gets ".RTF", the same upper-case default as PDF. Any suffix the user typed is kept untouched: "rex.html" stays ".html" and "Rex.Htm" keeps its case. `writeExport` takes a callable that fills an error string, and does the hourglass, release and message box once. Each export then becomes an empty-document check, a path, and a one-line call to `report::exportPdf`, `exportHtml` or `exportRtf`. The filters list both cases of each extension, because names on Linux differ by case. One comment above the three now says that, instead of a comment inside the PDF function.

HTML has a second step. Only when the path is non-empty and the write succeeded, I ask a Yes/No question titled with `funGetAppTitle()`, which needs the main header. On Yes I call `shell::openDocument(path)` with the very path written, not a rebuilt or case-normalised name, since on a case-sensitive file system a different case could open nothing or the wrong file. A cancelled dialog or a failed write returns false and asks nothing.

The HTML and RTF exports change from `void` to `bool` to match PDF, so the declarations in the header, and any menu code that calls them, still need a look. The new helpers need declaring there too, along with `<functional>` if it isn't already pulled in. The writers come from the report exports header, which I now include here, along with the shell header.

The viewer tests should pin the HTML path per typed name. A bare "rex" is written as "rex.HTM", and "rex.htm", "rex.html" and "Rex.Htm" are written exactly as typed. The question follows the write, and the shell opener receives exactly that path on Yes and is never called on No. RTF needs the file written where asked, and it should read back through our own RTF reader. Hostile pet names with markup and brace characters belong in the data, so that escaping is exercised through the viewer as well as in the writers' own tests. The benchmarks can add timings for the HTML and RTF writes alongside the PDF ones.